Batch find-and-replace over a folder of .docx files still runs through a headless LibreOffice, so it needs a word processor installed and a display, and fails when the office crashes or a file is in use. The replacement should work on the document packages directly, with neither a word processor nor a display, while keeping the same output folder, copies and Log.txt.

Right now LibreOfficeDocument's constructor registers a LibreOfficeReplace capability next to the search, headers/footers and shapes capabilities, and the batch job drives a LibreOffice started per batch, with a profile folder and a fresh office every few documents. Once the replacement edits the .docx package itself, by reading an entry's XML, changing it and saving it back with the entry's compression and mtime kept, nothing calls the office's replace capability any more. So I drop its include and the addCapability line here. I keep search, shapes and headers/footers, since other jobs such as the keyword pages job probably still use them.

Other code has to follow. The CLI stops passing ConnectWordProcessor. The failure reasons for InUse and OfficeGone go away, and UnsafePackage is reported as a damaged file. The libreofficereplace sources probably have to come out of the build as well. Tests no longer start an office for the replacement, and there is no test for killing the office mid-batch any more. Instead they check that a replacement that contains its own keyword is not replaced again, and that the written copies still open in a real LibreOffice.